The servo test helper's fault setter only accepts plain function pointers, so a test cannot pass a lambda that captures a value, such as a loop over fault counts. Also, the retry helper's comment explains draining late replies, which no longer fits the new RTU link.

Today `OnServo::fault` takes `void (*)(sim::ModbusFaults &)`. Only captureless lambdas convert to that. The ping test that now loops over value counts needs a `[count]` capture to set `f.valueCount`, and that will not compile. I am switching the parameter to a const reference to `std::function<void(sim::ModbusFaults &)>` and including `<functional>`. Existing captureless callers keep working unchanged. A template parameter would also work, but `std::function` keeps `fault` an ordinary member, and the cost does not matter in a test.

The comment above `settled` justifies letting a late answer in and dropping it before each retry, because RTU answers carry no request number. With the transport's own RTU link, an answer that does not fit the request is no longer taken for its answer: the ping test now expects `COMM_RX_TIMEOUT` for wrong value counts. So the comment should only say that a retry comes after a pause that lets a busy machine catch up. The body of `settled` still needs a look to confirm it matches that wording.